Several test files each carry their own private copy of the same helper that checks a callable throws std::runtime_error with an exact message. These copies are identical and drift-prone. The wanted outcome is a single shared version in the test-support library that all box tests use, so the assertion behaves the same everywhere and is maintained in one place.

Today the visual sample entry tests define a templated expectRuntimeError in their anonymous namespace. It runs the callable, records ADD_FAILURE with the expected message if nothing is thrown, and otherwise catches std::runtime_error and EXPECT_EQs what() against the message. The sample table tests hold a byte-for-byte copy of it. The test-support namespace already provides shared helpers such as ByteBuilder, makeBox, parseBytes and expectRoundTrip. So the natural home is a new ExpectRuntimeError.h header in testsupport, rather than leaving the local copies or having one test file include another.

I keep the semantics unchanged so existing assertions still pass. That means exact message equality, failure on no throw, and letting other exception types propagate. In this file I include the new header and add using testsupport::expectRuntimeError, so call sites like the kClap-based checks stay untouched. The sample table test file gets the same treatment. Other test files with local copies probably exist and still need a look. Otherwise the existing tests serve as the check.